When the engine cannot start because the process is out of memory, a call to initialise it should fail cleanly and leave the process running. It must not crash or abort. After the refusal, the other C entry points should stay usable and do nothing. Getting the state should leave the caller's value untouched, and play should report failure. This matters because a host application must not be taken down just because audio could not start. A test should prove this behaviour.

I want a test that puts vbmp3_init under real memory exhaustion and checks that it returns 0. After that refusal, vbmp3_getState must return 0 and leave the out-parameter as it was (I seed it with 7), and vbmp3_play must also return 0. Starving the allocator would break the rest of the test binary, so the run belongs in a death test. EXPECT_EXIT runs it in a child process, and the child reports with std::_Exit(0) or std::_Exit(1) so that no destructors or atexit handlers run once memory is gone. A plain ExitedWithCode(0) match is enough. It also catches a crash or a std::terminate from an uncaught bad_alloc, because either one ends the child some other way.

To make the next allocation fail for certain, I read the process's current size from the first field of /proc/self/statm. I multiply it by sysconf(_SC_PAGESIZE) and set that as the soft RLIMIT_AS, so no new mappings can be made. Then I malloc 64-byte blocks until malloc returns null, linking each block into a list through a volatile pointer so the optimiser cannot drop the loop. This ties the test to Linux, which is probably fine for this suite. The engine side probably also needs work so that init catches allocation failures and thread-start failures and stays in its idle state. That still needs a look.